The append benchmark does not measure what its row label claims. Each iteration appends another solve's eleven points, so the series keeps growing for the whole run, by millions of points when appends are fast. A row labelled with a given point count therefore ends up timing appends at some larger, uncontrolled size. The "points" counter reports only where the series finished, and the per-solve byte figure is an average over a series that kept growing. Each row should time the insertion of one solve into a series of exactly the stated size, so the rows can be compared with each other.

Right now BM_AppendSamples builds a chart sized from state.range(0) / 11 solves and calls plot::AppendSamples on it over and over. Nothing resets the series between iterations, so the state at each iteration depends on how many iterations the framework chose to run. The size being measured drifts upward, and both "points" and "bytes_per_solve" describe the end of the run instead of the size the row names. That makes the Arg(11), Arg(11'000) and larger rows hard to compare.

My fix is to copy the series once before the loop and assign that copy back to chart->Series(0) at the start of every iteration. The restore can cost about as much as the append or far more, so it must stay out of the timing. Google Benchmark's PauseTiming/ResumeTiming would do that, but its per-iteration overhead is large compared with eleven inserts. I would rather time only the AppendSamples call with std::chrono::steady_clock, report it through SetIterationTime, and switch the registration to UseManualTime. This relies on TLineSeries copy-assignment being a real deep copy that also restores its storage, which I still need to confirm.

The counters change to match. "points" becomes before.Count(), the fixed starting size. "storage_bytes" becomes the footprint just after the restore. "bytes_per_solve" becomes the growth caused by one append, taken from the last iteration. I compute that difference in double so it can go negative and cannot wrap around if the storage shrinks or reallocates. The Arg list and BM_Paint stay as they are. A useful check is that "points" equals the Arg for every row and that "bytes_per_solve" does not depend on the iteration count.